When a data grid is printed, each column comes out exactly as wide as it is on screen and each row exactly as tall. On screen a long text can end in an ellipsis, but on paper the text is simply cut at the column edge. A cut number reads as a different number, and a cell holding several lines loses the lines below the first. Printed grids should cut no text. Every column should be wide enough for its widest text, and every row tall enough for all its lines. Grids that wrap their text should grow taller rather than wider.

Today `GridPrintJob::addGrid` builds the column edges from `grid.colWidth(col)` for each visible column. It uses `grid.rowHeight(row)` in four places: the fixed-rows height, the row tops in `drawRows`, the first data row's height when deciding whether to start a new page, and each row's height in the pagination loop. So the paper layout is a copy of the screen layout. Since the painter clips text to the cell rectangle, any text wider or taller than its screen cell gets cut. That is the whole cause. The screen sizes are right for the screen and simply wrong for paper.

The grid picture export has the same fault. I am giving it and the printer a shared measurement: `paperSizes(grid)`, backed by a per-cell `GridPainter::textRoom`. It returns a width for every column and a height for every row in grid pixels, each at least the screen size. Computing it once per `addGrid` call and indexing it is cheaper than re-measuring inside the draw loops. It also keeps print and picture in agreement. I could have widened the screen columns themselves, but that would change what users see, and the ellipsis is fine on screen. In `addGrid` I compute the sizes up front and add a small `rowHeight` lambda, so that every current `grid.rowHeight` call in the function reads from the paper sizes. The edges take `sizes.colWidths[col]`, which is indexed by the real column, not by the visible-column position, since the vector covers hidden columns too.

The edge cases mostly sit inside the measurement. Merged cells spread their extra width onto the last column they cover. Wrapping grids keep their widths and grow only their rows. Cells with buttons add nothing. A check box beside the text adds its own width. Negative screen sizes are clamped to zero. Because rows can now be taller, the existing rule that a row taller than a page gets a page of its own matters more, and it still applies unchanged.

A test should pin down three things. A long number in a narrow column widens that column beyond its text advance. A four-line cell makes its row at least four line spacings tall. A short text keeps both its column and its row at their screen sizes. The picture export's image size should equal the sum of the paper sizes.